The value of 4π is typed out as a bare literal in about half a dozen source files: the array calculators, the coefficient tables, the source calculators and the fit code. The check that a radial index is in range is also written twice, once with a const argument and once without. These copies can drift apart silently. I want one definition of 4π alongside the other physical constants, and one radial-index check that every array calculation shares. Numerical results and the fatal-error text for a bad index must not change.

Right now this file defines its own kFourPi literal in an anonymous namespace and uses it in DetraceWith for the normalisation factor, (2L+1)!! / (4π L!). It also has a file-local CheckRadialIndex that takes a non-const CCHArray pointer. That check is called from DetraceWith, DivideWith and InvertWith, and it stops with "ArrayCalc::%s: radial index %d outside 0..%d" when ir is below zero or at or above NRADIAL. The conversion file has a second copy of the same check that takes a const pointer, plus its own 4π literal. The chcalc, sourcecalc, Gaussian source and S2CF files each define 4π again, some as constexpr and some as plain const double.

The problem is duplication, not a wrong result. Every copy holds the same digits today, but nothing keeps them in step. Two near-identical index checks with different constness invite one of them being changed on its own later. The project already has a constants header holding HBARC, ALPHA and the masses. That is the obvious home for a geometric constant, and I add 4π/3 next to it because it belongs with it.

For the constant, I pull the shared value into each file's anonymous namespace with a using-declaration rather than redefining it there. The expressions then read FOURPI and compile against exactly one definition. The digits are the same as before, so no result should move.

For the index check, I could leave a local copy in each file that calls the other. Instead I move it into the ArrayCalc namespace and declare it in the public header with a const pointer. The const signature accepts the non-const pointers this file passes, and it matches what the conversion file already used. Exposing it in the header is what lets the conversion file drop its copy. The message text stays word for word the same, and so does the bounds test.

One ordering detail matters. DetraceWith, DivideWith and InvertWith live in a file-level anonymous namespace that sits before namespace ArrayCalc opens. So they have to call ArrayCalc::CheckRadialIndex with the qualified name, and they rely on the header declaration, since the definition comes later in the file. In the conversion file, the removed local check is replaced by qualified calls the same way, and I give its local coefficient-table accessor a more descriptive name. Every other file that carries its own 4π needs the constants include. I should probably grep for any remaining 12.566 or 4.18879 literals to catch stragglers.

A test should pin down the edges of the index check. An index of -1 and an index equal to NRADIAL must both be fatal with the same message, naming the operation. NRADIAL-1 must pass, and it should behave the same whether it is called from Detrace, Divide, Invert or the exp path in the conversion code. A regression comparison of Detrace output and the overlap prefactor before and after would confirm that the 4π values are identical bit for bit.